The simulated devices in the sim library each keep their own copy of the same small pieces. These are the number parser for configuration text, the default frame size for a sensor size code, the vendor device and configuration descriptors, and the timer wait that sleeps until the next scheduled event. The copies have already drifted: parsers in different models accept different ranges and number types. I want one shared behaviour for all of them, with the bytes and timings the host sees left exactly as they are. Then a fix to one model reaches every model, and the wireless base station stays consistent with the wired remote and sensor.

The base station model carries its own ParseNumber. It calls std::stoll with base 0, rejects trailing characters and values outside [low, high], and turns any exception into false. The remote's config parser has a different one: it parses into a long, has no bounds, and returns false only on leftover characters or an exception. The sensor's "count" verb does its own std::stoul and range check. Each of these duplicates something the model-support detail namespace can own. The base station already pulls Fault, Hex and the endpoint constants from there, so it can take ParseNumber the same way, and the sensor and remote can follow. The remote passes LLONG_MIN and LLONG_MAX to keep its unbounded behaviour, and the sensor bounds the request code to the size of requestCounts_ minus one.

The frame-size default is copied as well. A table of {451, 600}, {500, 750} and {640, 900} is indexed by min(sizeCode, 2), and only the zero fields get filled. The sensor adds a 256 by 256 override for technology 9. I will move the table behind a DefaultFrameSize that returns a width and height pair. The callers keep the "fill only what is zero" rule and the emulator override stays in the sensor. Calling it when neither field is zero is harmless, because each assignment is still guarded. The shared function has to clamp size codes above 2 the same way the old code did. Otherwise a large code would index past the table.

The descriptors are byte-for-byte the same family layout. The only difference is bcdDevice: the station hard-codes 0x00, 0x01, which is 0x0100 little-endian, and the sensor uses its revision. So the device descriptor helper takes the vendor ID, product ID and bcd, and the station passes 0x0100. The configuration descriptor is identical in both models and needs no parameters. This covers one interface with bulk IN 0x81, bulk OUT 0x02 with 512-byte packets, and interrupt IN 0x83 with 16 bytes. I keep a short comment in the station that it matches the wired remote's.

The timer loop ends by picking the earliest of registerAt_, exposeAt_, readyAt_ and, when firmware_ is loaded, nextStatusAt_. If that is kNever it waits on timerWake_ with no timeout. Otherwise it converts the remaining model milliseconds to real time via RealMsFor, clamps that to between 0.05 and 5.0 ms, and waits on microseconds. A NaN value also becomes 0.05, because of the negated comparison. A shared WaitForNextEvent taking the condition variable, the lock and the deadline has to keep all of that, including the NaN guard. Once it does, the station no longer needs <chrono>. The sensor drops it too, probably because its loop uses the same helper; I still need to confirm that the sensor still compiles without it.

I prefer plain free functions in detail over a common base class for the models. The models differ in most of their behaviour and share only these leaf routines, and a base class would tie their locking and state together for no gain. Parameterising the descriptor by bcd, rather than keeping two tables, is the smallest change that covers both callers.

Tests should pin the observable bytes and values. Both descriptors must match the old arrays exactly for the station (bcd 0x0100) and for a sensor revision. The default size should come out right for size codes 0, 1, 2 and something larger, and the 256 by 256 emulator case must stay. ParseNumber should accept hex, reject trailing junk and reject out-of-range values. For the sensor's "count", code equal to the size should give "bad request code". The wireless end-to-end take confirms the station still enumerates, loads firmware and times out when it is never exposed.